Several places in the tool each carry their own copy of the Intel HEX rules: a hex digit decoder, the 11 characters of a record around its data, how a record's type is read and how its checksum is checked. The unit protocol parser is one of them. These copies can drift apart, so the parser, the image check and the test image writer could disagree about the same record. I want the unit protocol parser to follow one shared definition of Intel HEX, with its record framing and its diagnostic notes ("data, checksum ok" and the like) unchanged.

Today the parser decodes hex on its own. HexValue turns a character into a digit, ByteAt combines two digits at a byte index, and kRecordOverhead (11) plus twice the length byte gives the full record length once three characters are in. DescribeRecord sums every byte after the ':' to check the checksum and reads the type from byte 3, naming 0, 1, 2 and 4 and falling back to "type N". None of this is specific to the unit. The image summary and the hex image writer need the same knowledge, and they are moving onto a common intel_hex module. If this file keeps its private copy, a later fix to the shared rules will not reach it.

So I switch the parser to intel_hex. HexDigit replaces HexValue in the kRecord state's reject test. RecordChars replaces the overhead arithmetic when the length byte arrives. ParseRecord does the work in DescribeRecord, and its type constants and checksum_ok flag replace the magic numbers and the local sum. I could keep a thin local wrapper for the byte math, but only ByteAt is still needed, for the length byte. It becomes a one-liner over HexByte, and its comment should say it assumes every character is a hex digit.

The edge cases come from the new optional types. HexByte returns an optional, and ByteAt dereferences it without a check. That holds only because the kRecord state calls BeginSkip on any non-hex character before it is appended, and ByteAt reads indices 1 and 2, past the ':'. I need to keep that invariant visible. ParseRecord can also fail where the old code could not. The old DescribeRecord simply computed on whatever it got. To avoid a dereference of an empty optional, the function now returns "malformed". A complete record that has passed the state machine probably always parses, but the fallback costs nothing. Unknown types still print their number.

Tests should pin down that notes stay as they were for each named type and for an unknown type, including a bad checksum giving ", BAD CHECKSUM". They should also check that the record length still ends a record at exactly 11 plus twice the length byte, so that a record of zero data bytes and one of 32 both finish on the right character. A non-hex character mid-record should still start a skip rather than reach ByteAt. Because the other files move to the same module, one consistency test would also help: a record produced by FormatRecord should be described as checksum ok here.